When a child program running under a pty session writes a wide character such as a CJK ideograph, reading the screen back goes wrong. The second column of the character turns up as a stray cell instead of belonging to the wide character. Code points above U+FFFF are encoded as invalid UTF-8. Reading cells should report each character in correct UTF-8 and give its width, so callers and tests can check wide output column by column.

Right now `pty_session::cell` copies `vc.chars` into UTF-8 by hand, and it has only three branches. Anything at or above 0x800 takes the three-byte form. A code point past U+FFFF is therefore mis-encoded: the lead byte `0xE0 | (ch >> 12)` spills into the wrong bits, and the top bits are lost. libvterm marks the second column of a wide character by setting `chars[0]` to `(uint32_t)-1`. The loop runs while `vc.chars[i]` is nonzero, so that sentinel is treated as a real code point and encoded into garbage. Nothing tells the caller how wide the cell is either, so a test of the encoder's wide-character output can't tell a first half from a second half.

I'll detect the continuation cell up front and skip the character loop for it. The encoder gets a four-byte branch for code points at or above 0x10000, matching what `utf8_put` now does elsewhere. `out.width` gets set to 0 for a continuation and to `vc.width` otherwise. I'll also keep the empty-text-becomes-blank fallback off continuation cells, so they come back with empty text. That way a caller that joins a row's cells gets the wide character once, not followed by a space. `cell_info` needs a `width` member, and callers that assume every cell's text is non-empty need checking. A test should cover three things: a wide ideograph reports width 2 and then a width-0 cell with empty text; a code point beyond U+FFFF comes back as four correct bytes; and plain cells still report width 1 with a space for an empty cell.